The screenshot run saves its pictures once the first tick has painted and the start-up work has settled. It waits for the weather downloads to end (up to ten seconds) and for a page the Weather page opened to load (up to twenty seconds). Now that the Radar page is a real page, it fetches its own images at start whenever it was the last page shown. The screenshot run does not wait for that fetch, so its pictures can show a half-loaded radar. The run should also wait for the radar download, within the same limit that applies to the weather downloads.

TakeScreenshotsAfterFirstTick polls every 300 ms after the first tick has painted. On each poll it adds the interval to a shared counter and reads whether the weather page still has a navigation pending. It keeps waiting while either of these holds: `form.weather().downloadsRunning() > 0` and less than 10000 ms have passed, or a navigation is loading and less than 20000 ms have passed. When neither holds, it stops the timer. It then saves the screenshots and closes the form, after a one-second delay if a page was seen loading and with no delay otherwise. The radar counts nowhere in this check.

The Radar page now starts a fetch from DoStartTasks when `LastInfoFormTabIndex` is the radar sheet. It also exposes `busy()`, which the new internet test uses to wait for a fetch to finish. The info form gives access to the page through `radarPage()`. The poll only needs to treat "radar busy" the same way it treats "weather downloads running". I will fold both into a single `downloading` flag held to the 10000 ms limit. A server that never answers should still give a picture; it must not hang the run. I will not add a separate timeout or a separate paint delay for the radar. The existing delay is tied to page navigation. The radar frames are probably drawn as soon as they arrive, though I should confirm that the page repaints on its own when a fetch ends.

When the radar was not the last page, `busy()` should be false and the run behaves exactly as before. When it was the last page, the fetch may not have started by the time the first tick has painted. It probably has started, because DoStartTasks runs the task directly, but this ordering is worth a look. The lambda's captures stay the same, since `info` is already captured by reference. I will update the comment above the function to name the radar alongside the weather. The new include of radar_page.h is needed for the `busy()` call.

The internet test already covers the page itself: a fetch at start, a second fetch from the page command, and the frame filled. For the screenshot path, a useful check is this: with the radar as the last page and the fixture server slow, the screenshots are taken only after the page is no longer busy, or after the 10000 ms limit.